Splitting a scanned document at barcode separator sheets kills the whole program on some pages. With the zxing-cpp 1.4 that Debian ships, a separator code that zxing-cpp reads on many lines, both upright and turned, makes the library assert while it merges its own results, and the process ends. A 300-dpi greyscale page with a Code39 "PATCHT" sheet is enough to trigger it. Such pages must be read without crashing, the separator must still be found at any of the four orientations, and the page must be marked as a separator as it is today.

Today `ReadCodes` makes one `ZXing::ReadBarcodes` call with `setTryHarder(true)` and `setTryRotate(true)`. It returns every valid result, and `FindPageRoles` looks through them for one that equals the wanted text (trimmed, ignoring case) or matches `barcodeRegex`. Because zxing-cpp is asked to do the turning itself, it also merges what it finds across those turns. In 1.4 that merge asserts when the same code shows up on many lines in two orientations, so a dense, high-resolution separator takes the program down instead of being read.

I still want all four orientations, but I don't want the library to combine them. So I turn off rotation, and also downscaling, since merging across scales is the same risk. Then I call `ReadBarcodes` once for each of `view.rotated(degrees)` at 0, 90, 180 and 270. Each call is its own reading, so nothing in the library merges across them. Four calls cost more than one, so I pass the caller's match test into `ReadCodes` as a predicate and return as soon as a code satisfies it. Upright separators then cost a single pass. I turn the inline condition in `FindPageRoles` into a `matches` lambda and use it in both places, so the early stop and the final check cannot drift apart.

The returned list can hold codes that don't match, and the same code can appear twice when it is read both upright and turned. That is harmless, because the caller still filters with `matches` and breaks at the first hit. When nothing matches, all four orientations are read and every code is returned, as before. Blank pages and modes other than barcode splitting never reach this path.

In `Reducer::Row`, when `factor_` is 1, averaging each value with only itself is pointless. I copy the row straight into `page_.luma` at offset y times `page_.width` and skip the sums and counts. I should still check that the later flush step does not expect those sums for factor 1. The test should add a 300-dpi grey page whose middle sheet carries a Code39 "PATCHT". It should expect that sheet to be marked as a separator with no crash. It should sit next to the existing cases, including the one where "PATCH-T" must not match.